The trailing comments on the DateText declarations are padded to line up in a column. Our formatting style puts a single space before a trailing comment, and the rest of the codebase is being brought into line. This header should match, so formatter runs stop producing noise here.

In the DateText namespace, the four declarations storage, storageDate, display and displayDate carry trailing comments giving their formats. Those comments are padded with two spaces so they line up. The next declaration, fromStorage, already uses a single space before its comment. Other headers are moving to the same convention in this pass. FileDialogRequest's filter comment loses its alignment padding. RowWriter's constructor initializer list is split onto separate lines.

The clean fix is to reformat to the single-space style rather than re-pad fromStorage to match the others. Padding breaks again whenever a declaration changes length. Only whitespace changes here. The signatures and the format notes in the comments stay exactly as they are, so behaviour can't change. No test targets this. A formatter check, or a rebuild that compiles the same, is enough. Other headers may still need the same pass, and that still needs a look.